The board emulator's model still names ports with a raw `char` ('A'..'C') and an integer index. Because of that, every accessor has to check for a bad letter: it either returns 0 silently or asserts. Events also carry a char port that is 0 when there is no port. The rest of the app, including the test window and the command set, is moving to a single shared port type. The model should speak that same type, so a wrong port can't be passed in at all. It should keep the wire bytes and log lines exactly as they are today.

Right now `BoardModel` keeps its pending port as an `int` index. It converts letters with its own static `portIndex(char)`, which returns -1 for anything outside 'A' to 'A'+PortCount, and goes back the other way with `portLetter(int)`. Every public accessor (`direction`, `output`, `inputPattern`, `readPort`) re-runs that lookup and falls back to 0 for an unknown letter. `setInputPattern` asserts and then quietly does nothing. `Event::port` is a `char` that is 0 whenever the event has no port. So the model has its own private idea of what a port is. It also carries a family of "invalid port" branches that only exist because the type allows invalid values.

The need comes from the surrounding code adopting a shared `Port` from device/port.h. That header gives a `BoardPorts` sequence, `portIndex(Port)`, `portLetter(Port)` and, judging by how the parser needs it, a `portFromLetter(char)` that returns something optional. The test window already loops over `BoardPorts` and indexes arrays with `portIndex(id)`, and the command set tests pass `Port::A` and friends. The model is the odd one out. Leaving it on `char` would mean converting at every boundary, and it would keep the dead error paths alive.

So the plan is this. The parser uses `portFromLetter` on the byte after the set-direction byte, and on the idle byte that starts a write. A non-empty result becomes `m_pendingPort` as a `Port`. The value states index the arrays through `portIndex(m_pendingPort)` and put the `Port` itself into the event. The accessors take `Port` and index directly, with no fallback, and `readPort` keeps its formula. `readPorts` iterates `BoardPorts` instead of counting to `PortCount`. `describe` turns `event.port` back into a letter with `portLetter`, so the log text stays "write-port B 05" and similar.

I considered keeping a char overload, or keeping the local `portIndex(char)` as an adapter. But then the model would still own a second letter table that could drift from the shared one. It is also unclear what it would mean to call `setInputPattern('x', ...)` once the rest of the app can't produce such a value. Deleting the model's `portIndex`/`portLetter` statics is cleaner, and the header comment about lower-case letters not being ports moves with them. I'm assuming the shared `portFromLetter` has the same rule, accepting only upper-case 'A' to 'C'. That needs checking, because 'a' is the read command's first byte, and if `portFromLetter` accepted it, the idle branch would swallow it as a write. The ordering in the idle branch (set-direction, then port letter, then 'a') only works if lower case is rejected.

One edge is that events with no port can no longer carry 0. `ReadPorts` and `ignored()` now fill in `Port::A`, and the header comment says the field only means something for SetDirection and WritePort. Since `Event` has a defaulted `operator==`, tests comparing ignored or read events must also expect `Port::A` there, or they'll fail for a meaningless reason. The state-machine paths for bad bytes stay the same. A non-letter after 0x21 still yields `ignored(SetDirectionByte)` and falls through to be reprocessed.

Tests should pin down a few things. Each of A, B and C set via the direction command and the write command produces events with the matching `Port` and updates `direction`/`output`. A lower-case or out-of-range letter after the direction byte is reported as ignored. "abc" still answers with three bytes from `readPorts` in A, B, C order. `readPort` mixes input pattern and output by the direction mask. `describe` still prints the upper-case letter. Any existing tests that call the accessors with chars, or expect `port == 0`, need updating.